When a wire message is rejected for size, the error gives no useful detail. A document that exceeds the limit just reports that it is "too large", and too many parts just reports "too many parts". Neither says what the limit is, so a caller whose message bounces cannot tell how far over they went or how to split the document. The rejection messages should state the configured limit: the maximum number of bytes for an oversized document, and the maximum number of parts for too many parts. Every path that rejects a document for size should give the same wording.

MessageAssembler rejects size violations in three places, and each builds its own text. take_part compares the incoming part against max_document_bytes minus what is already gathered. take_call checks the text after the first newline against max_document_bytes, and later checks that inline text against the space left after the assembled parts. All three pass the bare phrase "the document is too large" through malformed. The part-count check in take_part says "the document has too many parts". None of these reads the WireLimits values it enforces, so the number never reaches the caller.

I want the limit in the message. The byte wording is needed in three places, so I'll add a small helper next to malformed. It takes the WireLimits and returns malformed("the document is larger than N bytes"), built with std::to_string(limits.max_document_bytes). That keeps the three paths from drifting apart. Hand-writing the concatenation at each site is the obvious alternative, but it would let the wording differ between them. The parts message is used only once, so I'll build "has more than N parts" inline from max_parts. The comparisons stay exactly as they are: parts_.count + 1 > max_parts, and part.size() > max_document_bytes - parts_.text.size(). The subtraction doesn't underflow because every append is guarded by that same check. Only the text changes. In take_call, drop_parts() still runs before the early return.

While I'm here, wire_error builds its reply by mutating a Json object one field at a time. I'll rewrite it as a single initializer that keeps the code/null choice and the message. The dump with error_handler_t::replace stays, since invalid UTF-8 in a cause still must not stop the reply. I'll add <utility> for std::move. Any other callers or tests that match on the old "too large" or "too many parts" text probably need updating, and that still needs a look.

A test should pin down the exact rejection strings. One case goes over max_document_bytes through a single part, one through the inline text after the newline, and one through inline text appended after parts. One more goes past max_parts. Each should show the configured number. A document exactly at the byte limit should still be accepted.